The linked-pair tests still draw points with immediate-mode GL, bind one-texel textures and read pixels back to check colours. That makes them depend on rasterisation and the driver, and it repeats what the golden images already cover. Each reported error is also checked with the same four lines: count, code, regex, clear. In one place only the count is checked, so the wrong error could pass. I want these tests to check the state GL holds directly, and to check every expected report in one consistent way that always includes the error code and the message.

At present Glsl450PairKeepsItsSamplerBindings checks the sampler units through samplerUnit. Then it goes further: it makes a red texture on unit 1 and a blue one on unit 2 with bindColourTexture, clears, calls drawPoint at the centre and expects magenta from colourAt. UniformBothStagesDeclareMustAgree does the same kind of draw to show that tint reached the pair. These pixel checks need glPointSize, glBegin/glEnd and a read-back of the 800x600 buffer. Whether they pass depends on how the context rasterises a point. The golden images already own the question of what things look like, so the draws test the driver more than the runtime.

I drop both drawing blocks and both helpers. For the samplers, the two samplerUnit expectations already pin the binding, and that binding is the thing the test name promises. For tint, I read the uniform back with uniformValues("tint", 3) and expect {1, 0, 1}. This is the same accessor the last test in this file already uses for colour. It checks that the value reached the linked program without going through a draw. I keep colourAt and IsRgb as they are for now. I still need to look at whether anything else in the file uses them once these draws are gone.

The report checks are the other half of the work. Every expected error is written out as ASSERT_EQ on the size, EXPECT_EQ on the code, EXPECT_THAT with ContainsRegex, and then reports.clear(). In PairLinkTypesWhatTheVertexProgramAloneDropped, the first cgGLSetParameter4f only asserts the size, so any single error of any kind would pass there. I am moving that sequence into an expectReport(CGerror, pattern) on RuntimeFixture, where gmock gets included. Other test files can then use it too, such as the program-pair test that checks CG_INVALID_PROGRAM_HANDLE_ERROR. With the helper in place, the local ContainsRegex using-declaration is no longer needed here.

The helper also lets me tighten that weak check. The first call now expects CG_INVALID_PARAMETER_ERROR and a message containing "the call sets 4 components". The later deferred report expects the same code with the full "unchecked.vert: cgGLSetParameter4f: ... type vec3; the call sets 4 components" text. The tint mismatch keeps CG_INVALID_PARAMETER_ERROR. The float.frag redeclaration keeps CG_PROGRAM_LOAD_ERROR. The patterns stay regexes, so the escaped parentheses around the (1, 0, 1) and (0, 1, 0) values and the ".*" before the fragment path must carry over unchanged.

One edge matters with a helper like this. An ASSERT_EQ inside a void function returns only from that function, not from the test. If the count is wrong, the test goes on, and reports is left uncleared. A later EXPECT_THAT(reports, IsEmpty()) would then fail as well. That is noisy, but it still fails, which I accept. I stream the pattern into the count and code assertions so a failure says which expectation it came from.

What the tests should pin after this: the Glsl450 pair keeps image on unit 1 and shadowMap on unit 2. Setting tint on the fragment program and binding it leaves (1, 0, 1) in GL with no reports. A conflicting value is reported with the right code and text only at the bind, not at the set. A type clash refuses to link and leaves currentProgram() at 0. A four-component set on a vec3 is reported at the call once the pair has typed it, is deferred until then when unchecked, and never reaches GL.